At start the main thread stalls while the background picture, already being decoded on a worker, finishes decoding, and then it scales the picture itself on first paint. Screens should keep being built during that decode. The first frame should also be able to use a copy scaled ahead of time.

Today ImageView::setImageNamed calls ImageLibrary::pixmap right away. When a prefetch on another thread is still decoding that name, the call waits for that decode to finish. The root view controller makes the same call when it sets the start background, so the main thread blocks instead of building. The cure is to defer the fetch. If ImageLibrary reports the name is being decoded, I clear the image and remember the name in a mutable pending field. I fetch it lazily in a const helper called from image(), sizeHint() and paintEvent(), the only places that need the pixels. That means m_image becomes mutable and image() stops being inline. setImage has to clear both the stored name and the pending name, so an explicit pixmap wins over an earlier name.

I also keep the name so that paint can ask the library for a copy scaled ahead to the exact device size. If none exists, paint falls back to its own smooth scaling. The controller should pass the name rather than a pixmap. Tests should hold a decode with a hook and check that the view does not wait for it, then check that the painted result matches our own smooth scaling, and that a prepared scaled copy paints the same as a given pixmap.